The helpers that read a posted form, and the form posted to a controller's address, report a failure through a Response passed in by reference and alongside an empty optional. That pattern is easy to misuse: a caller can test the optional and still return a Response that was never filled. Each handler also repeats the same fetch, check and return steps. I want these helpers to hand back either the value or the failure page as a single result, so callers cannot mix the two up.

Right now PostedForm takes a Response& and returns std::optional<Form>. It sets the failure to a 415 page when the Content-Type is not application/x-www-form-urlencoded, and to a 400 page when Form::Parse fails. PostedToController does the same with a 404 kNoController page for a bad address, and then calls PostedForm. Every handler declares a Response, calls one of these, and returns the failure if the optional is empty. I am changing PostedForm to return Result<Form, Response>, using Failure{...} for the two error pages and std::move(*form) on success. The pages and status codes stay the same. I am dropping PostedToController. The pending pages and the section pages are being converted the same way (AskPending, DrawController). MarkSent and LogIn now take the form, and the address for MarkSent, as parameters, so the route registration probably parses them before calling the handler. That wiring still needs a look.

Every other caller of PostedForm or PostedToController has to move over. A test should post with a wrong Content-Type and expect 415, post a bad %-escape and expect 400, use a bad controller path and expect 404, and check that a good form still reaches the handler.